Backup paths are still plain strings. The backup folder, the entries in it and the result of taking a backup bypass the project's path type, and folder names are joined by hand with a platform separator. Backups should carry paths the same way the rest of the database code does, so encoding and joining stay consistent.

Today BackupEntry::path, Folder::path and the result of Backups::take are std::string. The implementation keeps its own separator() helper that returns a backslash on Windows and a slash elsewhere. It builds the folder as folder_.path() plus that separator plus folderKey(full), and builds the index path the same way. It hashes fullPath(databasePath.utf8()) as a string. Every caller already holds a Path, so these strings force round trips through utf8() and leave two ways of joining names. I'll make these members Path and make take return Result<Path>. Joining goes through a shared pathInFolder helper instead of keeping the local separator code.

folderKey must still hash the UTF-8 bytes of the full path, which makes existing folder names stay stable. The recorded index line must also keep the same text, full.utf8() plus a newline. The error message should render the folder with utf8(). The folder_ levels and the editor configuration probably become Path as well. The test harnesses then need to wrap their strings with Path::fromUtf8 and unwrap with utf8(). Tests should pin down that take still lands the backup in the same hashed folder, and that the index check still rejects a folder that belongs to another database.